The HTTP code currently sits under the site layer. As a result, the download code that saves files into a folder reaches into site internals, and shared pieces like failure and settings live loose at the top level. The HTTP transfer code should be its own network layer, and the shared pieces should be grouped as base. Every caller, including the file-download code, should build against the new homes and behave exactly as before.

Right now save_download includes "failure.h" and "site/http.h". It calls site::http_get with its file sink and a transfer_limits, and it throws failure when creating or closing the temp file fails. The HTTP module is moving out of deckfetch::site into deckfetch::net. Its header now includes "base/settings.h" and takes a base::transfer_limits. The failure type is moving into base as well, as the http implementations throwing base::failure show. So this file stops compiling unless its includes and qualified names follow. I update the two includes, qualify transfer_limits and both throws as base::, and call net::http_get. The arguments stay the same: the request with an empty agent, progress on, and the file name, plus the limits, the sink triple and "downloading". I am not adding using-declarations to hide the move, because the explicit prefixes keep each layer visible where it is used.

Nothing about behaviour should change. Temp-name retries still stop at attempt 1000 or on a non-EEXIST error, and the cleanup guard is untouched. Other users of these headers, such as fetch_page, need the same treatment. I still need to check the remaining callers and the build lists for the moved files. A test only needs to confirm that the download path builds, and that failure messages still read "creating …" and "writing …".